Toggling either AAX bypass control currently switches the compressor's output in or out instantly, which can click audibly. Switching bypass on or off should crossfade smoothly over about 20 ms, and the bypass test should still confirm that each switch fully bypasses and fully restores the sound.

Today the bypass test flips the switched control to 1.0 and at once expects the next stereo run to equal the delayed input exactly. After setting it back to 0.0, it expects the next run to differ by more than 0.1. That only holds because the switch is instantaneous, and an instantaneous switch between dry and processed signal is what produces the click. I want either bypass control to fade over 20 ms. At this test's rate that is 960 samples, so the first buffer after a toggle is a mix and would fail both checks.

I'd rather not loosen the thresholds or skip samples inside the comparison. Instead, the test runs the input through once after each toggle, which lets the fade finish, and then measures a second run. This probably assumes one run of the input is longer than 960 samples, which still needs a look. The checks that the switched control reads 1.0 and the untouched one stays 0.0 stay as they are. The test should pin down that the settled state is bit-exact dry when bypassed and clearly processed when unbypassed.